Double-clicking a form file (.qvf) in the file manager today just treats it as a calendar path, which is wrong. It should open that form in the designer. The designer should use the calendar given alongside it on the command line, or else the calendar opened last, so the data fields have something to show.

Right now main reads the command line through kb::kalenderArgument. It takes the first argument that is not an option and turns a file URL into a local path. Whatever it finds is handed, after the first paint, to hauptfenster.kalenderArgumentOeffnen. So a .qvf path would be opened as if it were a calendar. I want the arguments split into two slots instead. The first argument ending in ".qvf", in any letter case, becomes the form. The first other non-option argument becomes the calendar. Extra files of either kind are ignored. I keep kalenderArgument as a thin wrapper so other callers don't break.

In main I capture the pair in the deferred lambda. A form takes precedence: formularArgumentOeffnen gets both paths, and when the calendar path is empty it falls back to the calendar opened last. Only without a form do I open the calendar alone. That means the last calendar has to be remembered whenever one opens. Tests should pin down the splitting: a form alone, an upper-case .QVF next to a calendar, a file URL with %20, and two forms where the first wins.